The test for a loss report that arrives after port 1 has been reopened stands alone and rebuilds a state the preceding vanished-port test already reaches. It should run as a continuation of that test, and it should confirm that the port really is open again before it checks anything.

Right now the busy/missing/vanished test ends once it has checked that panel 1 is enabled, the loop is empty and there are no host messages. The separate stale-loss test then starts fresh: it switches port 1 on, makes line1's peer vanish, switches the port off and on, and checks the lamp. That is a second fixture for a scenario that follows naturally from the end of the first. I'll drop the first test's closing brace and the second test's name, and carry its body, with its comment, into the first. At that point port 1 has already failed, so switching it on alone may not reopen it. I'll switch it off and then on first.

The edge case I care about is a reopen that silently fails. Then the peerVanish and the later lamp checks would run against a line that was never open, and the test could pass for the wrong reason. An ASSERT_TRUE on rig.line1.isOpen() right after the reopen makes that precondition explicit and stops the test early if it does not hold. The earlier expectations on the loop and messages stay where they are.